A progress line's format is written out twice: once where the line is written, and again in a pattern that reads it back to find the document's path. If either copy changes, progress lines stop being recognised without any error. The writer and reader should share one definition.

Today WriteProgress passes a literal 2 as the blank count. ProgressMessageLead formats "Create index... (%1/%2)   ". ProgressLinePathStart matches a regular expression that repeats the stamp shape, the two blanks and the escaped lead text. I plan to name the blank count and the opening and closing text of the lead in this header. The writer and ProgressLinePathStart will then both build from these names. I could build a regex from the constants, but the dots and parenthesis would need escaping, which is fragile.

Instead I'll read the line piece by piece. First platform::StartsWithStamp checks the stamp, and its width is taken as the length of kStampFormat. I still need to confirm that this length equals the written stamp's width. After the stamp come the blanks, the opening text, the digits, "/", the digits again and the closing text. The number and the count must each have at least one digit. Tests should round-trip a written line to the offset where its path starts. They should also reject lines with missing digits, the wrong number of blanks, or a different message.